When the filer opens, the folder it starts on is not recorded in its navigation history. The visited-folders menu stays empty until the user moves somewhere else. After navigating away, Back can never return to the starting folder, because history begins with the first folder visited after startup. The starting folder should be the first visited entry, shown as "[1]" in the history menu. Back should be able to return to it, and pressing Back while already on it should stay there. Forward from it should work as it does for any other entry.

Right now the history used by the visited menu (HistoryMenu(FALSE)) and by WM_GO_BACK / WM_GO_FORWARD is filled only as GoToFolder is called after startup. The initial folder, which the watcher (m_watcherMain.m_strFolder) is already pointed at, never enters it. In the existing back/forward test, the last Back after skipping the vanished "b" could only be checked with EXPECT_NE against "b". That check is weak, and it hides the fact that there is nowhere sensible to land. The cause is probably that startup sets m_strCurFolder and the watcher directly and skips whatever path records a visit.

I want the startup folder pushed as the first history entry at the same point the current folder and watcher are set up. One option is to route startup through GoToFolder, which would presumably record it. But that may also redo the refresh and watcher work, and I still need to check that nothing there depends on a fully initialised dialog. Recording the entry directly is probably the safer choice. The entry has to use the same normalised Windows path form as GoToFolder, so the menu text reads "[1] " followed by WinFolder("start"). Later visits must renumber on top of it: after going to "a", the menu lists "[2] a" then "[1] start".

Edge cases: Back on the first entry must leave the current folder unchanged rather than wrap around or clear it. The vanished-folder skipping also has to stop at the start entry. The twenty-entry cap presumably applies as before, so the start entry can eventually drop off. Tests should cover four things: the menu shows only the start folder immediately, with the watcher on it; it renumbers after one visit; Back returns to start and Forward goes back to "a"; and in the vanished-folders test, Back reaches "start", a further Back stays there, and two Forwards still reach "c/d".